When the sort dialog loads, each of its three sort-field dropdowns rebuilds the same "No Field" plus field-name list from scratch, converting every field name once per list. The dialog should build that list once and share it across the three dropdowns, with the same entries, order and selection.

Today TSortingForm::Load loops over the three SortField combo boxes. For each one it clears it, adds "No Field", then adds kFieldCount names one by one, calling FromCp1252Field on info.fields[j].name every time. So every name is decoded three times and the combo boxes get many single-item insertions, all to produce the same list. I'll build one QStringList before the loop, reserved for kFieldCount + 1 entries, with "No Field" first and then the converted names. Inside the loop each box gets clear() followed by one addItems(names). I keep a flat list rather than something like a shared model, because the three boxes still hold their own independent current index.

The selection logic stays as it is. fields[i] is read as int8_t, 255 becomes -1, and anything outside 0..kFieldCount-1 maps to index 0. Because "No Field" stays at position 0, the field + 1 offset is unchanged. A test should load known names and check that each box has the same count and order, with "No Field" first, and that 255 and valid bytes select the expected items.